The server's JSON-RPC dispatcher runs up to eight requests at once on a pool of workers. Tool work therefore overlaps and can finish out of order. A plain ping also goes to that pool, so it can be stuck behind slow work. Requests should instead run one at a time, in the order they arrived. A ping and a cancellation must still be handled at once, however much work is waiting. A request cancelled before its turn should simply be dropped. Pending work should be bounded by its size, and the server should answer with a "Server busy" error once that bound is passed rather than piling up more.

Today the dispatcher hands every request marked `Execution::worker` to `pool_`, an `MCPWorkerPool` sized by `maxConcurrentRequests` (8 by default), and the existing test `RunsRequestsConcurrently` depends on two handlers being under way at once. Only the handshake is `immediate`. Notifications run on the reading thread. `cancel` only flips the request's `CallCancellation`. `finish` withdraws every call in `requests_` and waits for the pool to go idle, and `cancelAll` cancels them and waits the same way. Because `ping` is registered with the default execution, it competes with real work. When the workers are busy it probably waits.

What I want is a single ordered queue with one request at work and the reading thread never blocked. Setting the pool's size to 1 is the obvious shortcut the code suggests, but it falls short in three ways. A pool gives me no handle on a job that has not started, so a cancelled request would still sit there until its turn. I also cannot bound it by the bytes it holds. And `finish` could not pull waiting jobs out to answer them while one is still running. So I am replacing `pool_` with an `MCPRequestQueue`. Each request records an optional `Ticket` for its place in the queue. The constructor takes a capacity in bytes instead of a worker count: 64 MiB by default, with each request charged its message size plus a fixed 1024 bytes for what sits beside it. Past that limit the request gets a "Server busy" error at once. To make the size available, `dispatch` and `dispatchRequest` now carry it along from `receive`.

Cancellation splits into two cases. Under the lock, `cancel` marks the call cancelled and copies its ticket. Outside the lock it asks the queue to remove that ticket. If the removal succeeds, the request was still waiting, so I erase it from `requests_` and nothing is ever sent for it. If the removal fails, the request is already under way or finishing, and its handler sees the cancellation through its `CallCancellation` descriptor. Requests with `Cancellation::ignored` are left alone, as before.

`finish` and `cancelAll` need care. Both will take back everything still waiting and run each job right away on the calling thread with the taken-back flag set, so the handler finds its call withdrawn or cancelled and has to answer without doing the work. That becomes part of the `onRequest` contract, and I will document it there. After that, both wait for the queue to go idle. One case is a client that sends a single request and closes its input. That request may be the one due rather than truly waiting, and it should still run to completion rather than be thrown away. Whether the queue treats the head job that way is something I still need to confirm inside it.

Outside the dispatcher, `MCPServer` registers `ping` as `immediate` so it never waits in the queue. `MCPServer::onRequest` gains an `Execution` argument so callers can run quick requests, such as the tool list, at once. Its callers still need a look to choose the right mode for each method.

The concurrency test has to go. Its replacements should pin down several behaviours: handlers never overlap, and answers come back in arrival order. A ping and a cancel are handled while a request is held at a gate. A cancelled waiting request produces no answer and never runs its work. `finish` answers waiting requests as withdrawn without running them, while `cancelAll` drops their answers. A lone request followed by `finish` still runs. Going over the capacity yields the busy error. An eventfd-based gate that also watches the call's descriptor lets a test hold the running request and release it by cancelling it.